The updater test file has become a catch-all. Besides the end-to-end tests that check for and install an update against a local endpoint, it holds unit tests for signature verification, manifest parsing, version ordering and update-address rules. Finding the test for one piece means scrolling past all the others, and a failure in one area is filed under the updater as a whole. Each concern should have its own test home. This file should cover only checking and installing, plus where the update settings come from, with a short header saying so. No test coverage may be lost.

Today this test file opens with small helpers: `v()`, which parses a semver, and `archive_with()`, which builds a one-entry zip. After them come four groups that do not need the updater at all. The `Minisign` tests sign a message with `TestSigner`, verify it in prehashed and plain form, and check that editing either the message or the trusted comment is refused. They also check the wording used for a wrong key, malformed signature text and a bad or empty public-key setting. `Manifest` covers parsing a manifest and the prefixes of its error messages. `Versions` walks a semver precedence chain. `Address` covers the https-or-loopback-http rule in `check_address`. Only after these does the "check and install against a local endpoint" section begin.

That layout is the whole problem. These are pure unit tests of separate pieces: the minisign verifier, the manifest parser, `compare_versions` and `check_address`. They share a file with integration tests that run an HTTP server and install archives. I want this file to describe one thing, so I'll add a one-line header saying it is about checking for and installing an update against a local endpoint, and where the settings come from. The four groups move out. The same kind of split is happening in the project and database tests, where project info, lists, deltas and validation each get their own file.

I could keep everything here and just add section banners, and the existing "---- signatures ----" comments already lean that way. But banners don't change what a failing binary or a test filter points at, and they leave this file including `minisign.h` for tests that have nothing to do with installing. Separate files tied to the headers they test read better and build more narrowly. So the signature tests go next to the minisign code's tests. The manifest, version and address tests go wherever the updater's parsing helpers are tested, probably a file of their own. I'll add whichever files I create to the test build so they actually run.

With the signature tests gone, this file no longer needs `update/minisign.h`, so I'll drop that include. `update/test_signer.h` stays, because the install tests still sign archives. I still need to confirm that nothing left here calls `parse_public_key_setting`, `verify` or `parse_public_key` directly. If something does, the include has to stay or the call has to go through the updater's own interface. The compiler will catch it either way. `v()` stays for now. Once `Versions` leaves, I need to check whether the remaining check/install tests still call it, because an unused helper in an anonymous namespace may raise a warning. If the moved version test needs it, it gets its own copy.

The moved tests must keep their exact assertions. That means the precise error strings: "the update's signature does not match its archive", "the update is signed with another key", "invalid update signature", "no update public key is built in", "invalid update public key", the manifest error prefixes, and "the update address must use https: " followed by the URL. It also means the address table, including the tricky cases `localhost.evil.org`, `127.0.0.1@evil.org` and `https:///x`, and the full precedence order from "0.9.9" through the pre-releases to "2.0.0". The move must not reword or trim any of them.

Nothing about behaviour changes here, so there is no new test to write. What needs pinning down is that the total set of tests is unchanged. Every test name removed here must reappear once in its new file, pass there, and the check/install tests in this file must still build and pass with the slimmer includes.